When I put an emphasis sign at the cursor with nothing selected, the cursor is supposed to land right after the new sign so I can keep typing the emphasised word. Today the cursor is placed by assuming the sign took exactly one cell and by checking whether the document grew. It should follow wherever the insertion actually ends.

Right now `miseEnEvidence` records `longueur()` before calling `basculeEvidence`. If the document got longer and a sign was being added, it places the cursor at `q + 1`. That is a guess about what `remplace` did. If the replacement reshapes text around the insertion point, `q + 1` may point to the wrong cell. Also, an insertion that leaves the overall length unchanged would not move the cursor at all. `remplace` probably already knows the position that follows its edit, so I want `basculeEvidence` to pass that value back. It returns `remplace`'s result in both branches, the removal and the insertion. When no branch applies, meaning the cursor is mid-word and not on a sign, it returns 0. Positions start at 1 (note the `q == 1` check), so 0 is free to mean "nothing changed". The header declaration has to change to match.

The caller then moves the cursor to the returned position, but only when a sign was added and that position is positive. Removing a sign still leaves the cursor where it was. Tests should cover these cases:
- Adding at the very start of the document puts the cursor after the sign.
- Adding after a separator does the same.
- Toggling an existing sign off does not move the cursor.
- Calling it mid-word changes neither the text nor the cursor.

I still need to confirm that `remplace` really returns the position after the edit, for both an empty and a non-empty replacement.